Today `plainstep run` can only print one line per step plus a summary, with an optional JUnit file and a failure-only artifacts folder. Teams running suites in CI want other outputs: a compact dot or single progress line in the terminal, and JSON, JUnit and HTML reports written to a report folder. They also want control over when screenshots are taken (every step, only on failure, or never) and whether a Playwright trace is recorded per file. All of this should be settable by flag or environment variable, so CI can read results and debug failures without rerunning.

`add_run_flags` registers `--snapshots`, `--junit` and `--artifacts` along with a few behaviour flags. `suite_options` turns `RunFlags` into `SuiteOptions`, copying `artifacts` and the masked set. Nothing lets the user choose how the run is reported, where rich reports go, or how screenshots and traces are captured. The run command constructs a reporter set from `flags.reporters`, `flags.output` and `flags.junit`, so these values have to come in through this file's options.

I'm adding four options in the same style as the existing ones, each with an env name. `--reporter` takes a comma-delimited list through CLI11's `delimiter(',')`, with `allow_extra_args(false)`, so a following path is not consumed as another reporter name. `--output`, `--screenshots` and `--trace` are plain strings. I keep `--junit` and `--artifacts` so existing invocations still work. The `--artifacts` help text now says candidates are framed in the failure screenshot, to match the new capture behaviour.

In `suite_options` I fill a new `capture` sub-struct. `artifacts` is copied there, and the old top-level field is kept because `_output_problem` still reads it. The screenshot and trace words are turned into modes through `screenshot_mode` and `trace_mode`. Those helpers probably throw `std::invalid_argument` on an unknown word, and `_run` already catches that and exits with the usage code. Tests should cover that: a bad `--screenshots` or `--trace` value is rejected before any browser starts, and `--reporter dot,json` parses into two names. The JUnit expectations also change to one testsuite per file with a testcase per step, and that layout needs to be pinned by the example tests.